Replacing or removing a file can hang forever when the name turns out to be a named pipe, because the file is first opened for reading and that waits for a writer. When the name is a symbolic link, the link's target is opened and held instead of the link. Replacement and removal should go ahead without waiting on a pipe and without reaching through a link, acting only on the named entry.

Both `replaceFile` and `removeLettingGo` open the path with `O_RDONLY | O_CLOEXEC` before renaming over it or removing it, so that `letGo` can close the last handle on its own thread and free the blocks later. A plain read-only open of a FIFO blocks until something opens the other end, which stalls the operator's thread, the very wait this scheme exists to avoid. A plain open also follows a symlink, so we end up holding the target, whose space is not freed by renaming over or unlinking the link anyway. I add `O_NONBLOCK` and `O_NOFOLLOW` and put the open in one small helper so the two callers cannot drift apart. I prefer this to checking the file type with an lstat first, which costs an extra call and leaves a window between the check and the open.

With `O_NOFOLLOW` a symlink makes the open fail, and the -1 is passed on. `letGo` already returns early for a negative fd, and the rename or remove still acts on the link itself. A FIFO opened read-only and nonblocking returns at once, and its handle is closed on the thread as before. For regular files the flag changes nothing. I also move `removeIfThere` above `removeLettingGo` so the forward declaration can go. Tests should show that replacing or removing a FIFO returns without hanging, and that replacing a symlink replaces the link while its target stays unchanged.